When the symbol walk prunes with a grammar's subtree trigger bytes, it still runs the rule matcher on every error-free node whose text holds none of those bytes, and counts it as visited. Only the node's descendants are skipped. Those nodes can never yield a symbol, so matching them is wasted work on every file, and it inflates the visited-node count. The walk should leave such a node out together with its subtree: not matched and not counted. The symbols and marked lines must stay exactly as they are now.

Today `walk_symbols` handles each node the same way. It increments `state.nodes_visited`, runs `rules.match` and applies the outcome. Only then does it compute `may_hold_symbols` from the error flag and `triggers.any_within` over the node's byte span. That value decides only whether to descend via `goto_first_child`. So a node that fails the trigger test is still matched and counted, and pruning saves just its descendants.

The `subtree_triggers` contract is stronger than the walk uses. It says every node the matcher does anything with holds at least one trigger byte when the node has no syntax error. A node that fails the test is therefore itself one the matcher ignores, not only its descendants. Skipping it fully is already justified by the same proof that `scripts/check-subtree-triggers` checks. I'll reword the comment on `subtree_triggers` so it says the node is left out with its subtree, and the header comment on `walk_symbols` so it says the pre-order walk excludes those subtrees.

The test has to happen when the cursor arrives on a node, before any matching. A cursor lands on a node in three ways: at the start, after `goto_first_child`, or after moving to a sibling in the leave loop. I'll pull the predicate into a small lambda, `may_hold_symbols`, that takes the node. A `left_out` flag is set at each of those three points. When the flag is set, the body skips the count, the match and the descent, and falls straight into the existing leave-current-node loop. I could re-evaluate the test at the top of every iteration instead, but tying it to where the cursor moves keeps the predicate next to the moves that need it. The error handling stays the same. `check_errors` is still decided once from the starting node, and an erroneous node is still never left out while pruning is on. With an empty trigger set, `prune` is false and every node is visited as before.

Some edge cases need care. A left-out node never calls `apply_rule_outcome`, so it pushes nothing onto `scope_depths`. The leave loop then has no extra scope to close, and `state.open_scopes` still ends as it started. If the starting node itself is left out, the walk should go straight to the leave loop and stop there without moving above the start. I still need to confirm that the exit check in that loop handles depth zero before it tries any sibling move. The matcher speedups elsewhere, a per-symbol kind table for C++ and cached field ids, are independent of this.

Tests should pin down that the symbols and marked lines are unchanged for trees with and without syntax errors. `nodes_visited` should drop by exactly the left-out nodes, which were counted before and are no longer. One case should start the walk on a node with no trigger bytes: it should visit nothing and leave the cursor and open scopes as they were. The subtree-trigger check script should be run again as well.